A signature written by another program shows up garbled in the account form. Files in Windows-1250, with or without a declared charset, turn č, đ, š, ž, ć into junk. Pressing "Spremi" then writes that junk back, so the user's letters are lost for good.

A file that is not text at all, such as a picture saved under the signature's name, is shown as noise and can be saved over.

The form should show a signature in its own letters: by the charset it declares, else as UTF-8 when it is, else as Windows-1250. A letter typed and saved must keep every existing one. A non-text file must be refused with the reason "Datoteka nije tekst." and left untouched. The mail editor should read the same file the same way.

Today `HtmlEditor::openDocument` reads up to `kMaxDocument` bytes, records them with `m_readAs.setContents`, and passes `QString::fromUtf8(bytes)` to `setDocumentHtml`. Any Windows-1250 byte that is not valid UTF-8 becomes a replacement character. Once the user saves, those characters go to disk and the original letters cannot be recovered. The base URL is also set before anything is known about the file. The mail editor goes a different way: `readHtml` calls `decodeMailHtml`, which takes UTF-8 when valid, else the declared charset, else Latin-1. So the same signature can look different in the account form and in a new message, and neither reading handles undeclared Windows-1250.

The cause is that nothing decodes a locally written HTML file by the rules such files actually follow. I want one decoder, `decodeHtmlFile` in the mail HTML module, to be shared by the editor and the mail editor. I am deliberately not reusing `decodeMailHtml`. Its Latin-1 fallback is wrong for Croatian text, and it trusts valid UTF-8 over a declared charset, which suits mail bodies but not a user's own file.

The new decoder starts from `vrt::decodeTextFile`, which probably refuses bytes carrying control codes and otherwise takes UTF-8 when valid, else Windows-1250. That refusal is what rejects a PNG header, and control codes mean the same thing in every charset a signature is written in. When there is a byte-order mark (`QStringConverter::encodingForData`), that result stands. Otherwise a charset declared in the HTML wins, unless it names UTF-8, in which case the UTF-8-or-Windows-1250 result stands. That keeps a file that wrongly claims UTF-8 from being turned into replacement characters.

In `openDocument`, a file that does not decode is handled like the other unshowable cases. It calls `setUnshown(true)`, sets the reason "Datoteka nije tekst.", clears the document and returns false. The base URL is set only after decoding succeeds. The "never saved over" guarantee for the refused file probably rests on the existing unshown handling, but I should check it.

Other callers change as well. The mail editor gets `readSignature`, which shares a bounded read with `readHtml` through `readBounded` (a regular file of at most 8 MB). It is used for both the NewEmail and ReplyEmail signatures, and a non-text file yields an empty string, so the reply falls back to its `<br></br>`. The HtmlEditor test for files it cannot show gains a picture case. I also need to look at how saving encodes the document. The test demands that what is written decodes back without loss and contains no UTF-8 replacement sequence, whatever the source charset was.

The account-form test should cover several signature files: declared Windows-1250, undeclared Windows-1250, undeclared UTF-8, and a PNG header. For each text file it should check that the form shows exactly "Srdačan pozdrav, Đurđa Šimić ŽUĆ". It should then type "č", press Save, and confirm the file on disk reads back through `decodeHtmlFile` to the typed letter followed by the original ones, with no replacement bytes. For the picture, the form shows nothing, the bytes on disk are unchanged, and the first message ends with "Datoteka nije tekst.". A matching mail-editor test should show the same letters for a new message and a reply, including declared ISO-8859-2 and declared UTF-8. It should also confirm that nothing of a picture rides along.